Rounds are numbered from 0 in the test data and the expectations that depend on it. They should count from 1, which is probably how people reading a station's output already refer to them. The record database and send tests need to expect 1-based round numbers. Otherwise the tests keep asserting an off-by-one numbering that nobody else uses, and lookups by round number point at the wrong record.

The record database tests assume that record n carries round number n. The stored-fields test looks up began_at for round 4 and expects "2026-12-13 03:04:14". The filter cases in FiltersByTimeAndStation list rounds such as {2, 3, 4} for the 03:02–03:05 window and {0, 2, 4, 6} for line-a. With rounds counting from 1, every record keeps its time and station but its round number goes up by one. So the right fix is to shift each expected round by one, not to touch the timestamps or filters. I could rearrange the fixture so the old numbers still come out, but that would hide the numbering change the tests are meant to pin down. I'm adding a short comment on the rounds field stating that record n has round n + 1, so the offset is plain to whoever reads the cases.

Round 0 no longer appears anywhere, so the end-bounded case for line-b and line-a now yields {1, 2}. The began_at check moves to round 5 while the expected text stays "2026-12-13 03:04:14". The send test that builds a 30000-line log also has to start generating lines at 1 and run through 30000 inclusive, so it exercises the same 1-based numbering. Other fixtures or helpers that still emit round 0 probably need a look too.